When the viewer opens a sprite-sheet include file (.bi) that holds several pictures, the window title shows only the file's name, size, zoom and place. Every tile of the sheet gets the same name, so you cannot tell which tile you are looking at. The title should also carry the tile's own label, placed right after the file's name, for example "Ressheet.bi — Ressheet_bi_3 — 16 × 16 — 400 % — 4 of 16". Files that hold a single picture should keep the title they have today.

WindowTitleOf builds the title from the path, shown, size, zoom, index and count fields of TitleFacts. The path is cut down to the file's name, and a "2 of 3" part is added when there are several entries. Nothing in it names a picture within a file. Once each picture of an include file has its own entry in the session, four tiles of one sheet would all read "Ressheet.bi — 16 × 16 — …", told apart only by "n of m". The loaded file already knows its label and its pictureCount, but neither reaches the title.

I'm giving TitleFacts a string part field that is empty by default and holds the label of one picture among several. WindowTitleOf places it right after the name whenever it is non-empty. The caller decides whether to fill it: Redraw passes s.file.label only when pictureCount > 1, so a single-picture file still gets an empty part and keeps its old title. I could have put the label into path instead, but path is stripped to its name, and DrawProblem uses it too, so a separate field is cleaner. The header comment needs to mention the new part.

For the test, appending one more EXPECT_EQ would make a long run of near-identical calls, so I'm turning the cases into a table of facts and expected titles and looping over it. Every existing case now passes "" explicitly, which pins down that an empty part changes nothing. A new case pins down where the label goes and how it sits with the other pieces: "Ressheet.bi — Ressheet_bi_3 — 16 × 16 — 400 % — 4 of 16", with index 3 shown as 4.